The saved RTF report and the printed report carry only the text. The structure diagram goes out as a separate bitmap file and never appears in the printout at all. Reports should include the diagram under its own heading, and omit it cleanly when nothing could be drawn.

Today WriteReportFiles saves the report box's document as RTF before it switches to the structure page. Printing sends that same document to the printer. Neither path embeds the diagram. My plan is to draw first, then append the view's image to a cloned document and hand that clone to SaveRtf and PrintDocument. I clone so the on-screen box isn't changed. The catch is knowing whether a diagram really exists. Draw can throw, and I catch that. But a view that was cleared and never drawn into still holds an all-white image, and embedding a blank square under a heading looks broken. So I'm adding IsBlank in the diagram module, next to DrawDiagram.

IsBlank converts the image to RGB32 and scans every pixel, ignoring alpha. It reports blank only when every pixel is pure white. A test should check that a freshly whitened image is blank, that a single non-white pixel makes it not blank, and that an image from DrawDiagram is not blank.